Message boxes turn the program's line-feed-then-carriage-return breaks into single breaks, but that rule sits in the Qt widget code, so no test covers it. I want it checked by the plain document tests, with behaviour unchanged, including for Cyrillic messages.

Today `ShownMessageText` copies the QString and calls `replace` to turn every "\n\r" into "\n". Because the rule is written in Qt calls inside the widgets layer, the test file that covers the number writer, the number-line reader and the colour text cannot exercise it. I will move the rule into a small std::string function under documents, and have `ShownMessageText` call it through `toStdString` and `fromStdString`. Those conversions use UTF-8. '\n' and '\r' are single ASCII bytes that never occur inside a multibyte sequence, so Russian text passes through unharmed and a byte-wise scan is enough.

The new function must match what `replace` did: a left-to-right scan with no overlapping matches. The tests should pin down several cases. A trailing "\n\r" after a Cyrillic sentence becomes "\n". Repeated breaks all collapse. The reverse order "\r\n" is left alone. In "\n\r\r" only the first pair collapses, leaving "\n\r". Empty input stays empty.